While a shot is running, the game form disables the power bar and the cue spin control. When that happens they repaint in the palette's greyed-out disabled colours, so they visibly change. They should look exactly the same whether enabled or disabled, drawn in the normal system colours.

CStaticPwrBar::paintEvent fills its background with palette().color(QPalette::Button). That call resolves against the widget's current colour group. Once the form calls setEnabled(false), the disabled group is used, and the face takes on whatever the palette holds for a disabled Button. CStaticCueSpin has the same problem with its face fill. The clock helpers Face, Shadow, Highlight and ButtonText also read palette().color and are probably exposed the same way. I want one helper in gdi, SystemColour(widget, role), that always returns the active or normal colour for a role, and I want every painter to call it. Forcing the widget to stay enabled, or copying the palette on each paint, would scatter the workaround across files.

The bar keeps its fixed BAR_FILL, BAR_FRAME and POWER_FILL constants. Only the background fill around the rounded rect depends on the palette. A test should set a striking disabled Button colour on each control and render it enabled and then disabled. It should check that both images are identical and that the corner pixel still equals FACE.